Looking up a data file whose name differs in case, or which does not exist yet, is slow in folders that hold many files. The lookup reads and sorts the whole folder listing every time. A race's recap is looked for often before it is stored, so this cost adds up. Record reads also go through Qt's own buffering on top of the reads we already size ourselves. Make these lookups and reads cheaper without changing which file is found or what bytes are read.

Today resolveFile first tries the exact name. If that is missing, it calls QDir::entryList with Files, Hidden and System, and then compares each entry case-insensitively. entryList builds the full list and sorts it before the loop starts, so a miss always pays for the whole folder plus a sort. A miss is the common case for a recap that has not been stored yet. I'll walk the folder with a QDirIterator using the same filters and stop at the first case-insensitive match, returning it.filePath(). When nothing matches, the fallback is the exact path, as it is now. One edge case: if two entries differ only in case, the unsorted walk may return a different one than the sorted list did. On a case-insensitive file system that cannot happen. On a case-sensitive one the exact name is tried first anyway, so only the rare ambiguous miss is affected, and I accept that.

The reads in readRaw, readAllBytes and the read-before-write in writeRawRecords all open the file once and then either seek to one record and read m_length bytes, or readAll. QIODevice's buffer only adds a copy here. Opening with QIODevice::Unbuffered keeps the same bytes and the same error messages. seek and readAll behave the same on an unbuffered QFile, but I still want to check that short reads are handled the same way as before. The fuzz helper's get() can take the same flag, so the tests read the way the code does.

A test should pin down a few things: a file stored under a different case is still found; a missing name still gives dir.filePath(name); and readRaw and readAllBytes return identical bytes, including the zero-filled record when n is past count(). The fuzz targets that compare whole folders should keep passing unchanged.